Each refresh cycle's image work costs more time and memory than it should. To stitch the 64 tiles into the full-disk picture, the program draws the whole view tree, including the background that the tiles cover completely. Every large bitmap starts out in freshly allocated memory. The wallpaper stage then decodes from disk the JPEG that was just written from pixels already in memory.

I want a cycle to take less time and reach a lower peak resident memory. The saved full-disk file and the final wallpaper must stay exactly as they are now, and memory between cycles must not grow.

Today `renderFullDisk` calls `graphics::renderToBitmap` on the holder, encodes the result as JPEG at 0.85 and drops the bitmap. If the frame time is still current, it writes the JPEG atomically to `RealSav/<frameTime>.jpg`. The generic renderer has no idea that the canvas's tiles hide everything beneath them. So it decodes and paints the background, then decodes each tile and composites it on top. After that, the wallpaper stage reads the new file back and decodes it again to get pixels this function already held.

There are three separate wastes, and I want to remove each one without changing any output. First, in the common case, where the canvas fills the holder and every tile is opaque and of the expected size, I can decode each tile straight into its square of one RGB32 bitmap. I can do this on the global queue's threads and never touch the background. I treat everything after the first subview as the tiles, since the first is the background. Second, turning on spare-bitmap reuse in `stitchTiles`, before the work is dispatched, means each large bitmap in the cycle can take over the memory of the previous one. Third, once the file is written, I can hand the decoded disk over to `Image`, keyed by the file's path. The wallpaper stage then gets those pixels instead of decoding the file again.

I am not making `renderToBitmap` itself clever about occlusion. The fast path has to give up cleanly, and the cases where it must (a missing, unreadable, translucent or odd-sized tile) are specific to this mosaic. Falling back to the normal view-tree render keeps the current behaviour in those cases, with the background showing through any gaps. I am also not skipping the file and passing the image along directly, because the file remains the contract between stages. Instead, the handed-over pixels must serve only the exact file they were written to. A later rename over the path or a rewrite has to invalidate them, which means the image code has to check file identity. After the handover I clear `disk` so this function does not keep a second copy alive.

On the path where nothing is written, there is no wallpaper stage, so this function ends the cycle. It must also release the cycle's memory there, presumably turning spare bitmaps off and dropping any kept buffers. The wallpaper path will need a matching release when it ends the cycle, which I still need to check. The bitmap helpers (`newBitmap`, `drawOpaqueMosaic`, `keepSpareBitmaps`) and `Image::handOver` are new code in the graphics layer. The benchmark should also report peak and between-cycle memory.

Tests should pin down four things. Large view-tree draws must equal what a single QPainter produces. A bitmap built in reused memory must still start black. Handed-over pixels must be served only while the file they were written to is unchanged, and a rewrite must make decoding read the new file. Finally, the stitched output must match the old render, both when all 64 tiles take the fast path and when one tile forces the fallback.